The passages report needs to run the same selection of passages that the listing uses, with the same date range, filter and order. Today that statement exists only inside the listing function, so the report would have to copy it. The two should not drift apart.

Right now lista() builds its own TQuery named QR_Passagens. It adds the select on PASSAGEM, keeps passages whose PAS_INICIO is on or after `de` and before the day after `ate`, drops rows with PAS_SITUACAO equal to 0, orders by PAS_INICIO and then PAS_CODIGO, and opens the query. The report wants to run that same statement in a query it owns, and it can't reach the statement without copying the SQL. A duplicate would probably drift, for example in the exclusion of passages still under way.

I'll move the statement-building into a function that fills a caller's TQuery: it clears it, adds the SQL and sets the params, but does not open it. lista() then builds its query, calls that function, and opens the query as it does now. Clearing the query first means a reused TQuery doesn't pile up old SQL. The header only needs a forward declaration of TQuery. A test should check that the query a caller gets returns the same rows as lista(), including the last day of the range and the exclusion of situation 0.